When a clock move is carried, the stored clock readings have to say which carry they belong to, so that a restart can tell whether the readings file is up to date with what the database holds. The line must stay readable by earlier versions when no carry exists, and lines written by earlier versions must still read.

Today ClockReadings::ToText writes three clock numbers, then the boot identity when there is one. FromText accepts exactly three or four fields. To match readings against a carry stored elsewhere, the line needs a carry identity. I will append it as a fifth field only when CarryId is nonzero. When a carry is present but there is no boot identity, a "-" placeholder keeps the positions fixed. Without a carry the output is unchanged, so older versions and older files keep working.

FromText then accepts three to five fields. In the five-field form the last field must parse, and a carry of zero is refused, because zero means no carry and would not round-trip. A "-" in the boot field clears BootId. Six fields are rejected.

The test should pin down round-tripping through ToText for the old three- and four-field forms and for both carried forms. It should also pin down the parsed BootId and CarryId, and check that "a 0" and an extra field are invalid.